With corrected times, the analysis page adds a note band above the figures. Today the only check on where the figures then land is a loose rule that the lower ones clear the upper one's distance caption. I want the whole-race, upwind and downwind figures placed in predictable quadrants of the full page, and tests that hold them there.

In the corrected-time test, figureFrame is called with kNoteBandPixels. It already checks that the whole-race figure's origin drops by exactly the band height compared with no band. Beyond that, it only asserts that the upwind frame's top minus 20 lies below the whole-race frame's bottom plus 18 plus 14, meaning the lower figure clears the upper caption. That inequality allows the lower row to drift anywhere below, so it says nothing about whether the quadrants still divide the whole page. I want the layout itself fixed: the quadrants halve the whole page, the note pushes the upper figure down by its height, and the lower row's origin moves up by half of it.

Rather than keep a clearance inequality, I'll pin the exact box of each figure: WholeRace at (64, 60, 512, 320), Upwind at (64, 430, 512, 320) and Downwind at (704, 430, 512, 320). Any regression then shows up as a concrete rectangle mismatch. The origin-shift check and the check that corrected points sit lower than elapsed ones stay as they are. figureFrame's arithmetic for the band probably needs adjusting to give these boxes, and that still needs a look. The captions still have to fit between the rows at these positions.